When the mouse stays still while the game clock runs many times faster than real time, the accumulated still time can exceed the 32-bit range and wrap to a negative value. That would hide the tooltip until the mouse moves again. The still time should instead hold at its largest value.

In GameLoop, each frame without mouse movement adds the elapsed time (gCurrentTime - gOldTime), cast to int32_t, to gTimeSinceMouseMoved. Any movement resets it to 0. The counter itself is 32 bits. With the clock sped up (QVX7_SPEED), large enough steps can push the sum past INT32_MAX. Signed overflow is undefined in C++, and in practice the value wraps negative. Then gDrawTooltip, which tests gTimeSinceMouseMoved > 1000, turns off for a motionless mouse. A wider global would mean touching its declaration and every reader, and it could still overflow eventually.

So I keep the type. I do the addition in int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <cstdint>. The elapsed step is still cast to int32_t as before, so a negative step (the clock going back) subtracts exactly as it does now and is also clamped at the low end. A test should start the counter near INT32_MAX, step the clock, and expect it to stay at INT32_MAX with the tooltip still shown.